The GUI's main dialog and the command-line tool each build a download log entry field by field after a device download. The two copies can drift apart, so the same download could be logged differently depending on which front end ran it. The wanted outcome is one shared definition of what a log entry records.

Today CMainDlg::LogDownload fills a DownloadLogEntry by hand. It stamps the time with LogTimeNow and takes the data file name. It counts records with GetRecordCount over the session image bytes, up to imageSize, and reads the byte length and CRC from the session package. It copies the device path and serial, the outcome and the seconds. The CLI's LogDownload does the same assignments in the same order from a Session, options.file and a DeviceRun. Nothing but the duplication ties these two paths together, so a field added to the log or a change in how records are counted would have to be made twice.

I plan to pull the building into a shared helper in the data layer. It takes the session, the data file name as a std::string, the device info, the outcome and the seconds. Each caller keeps its own early return on an empty device path and its own way of handling the write failure. The dialog still records the last ending text, and the CLI still warns. A test should check that the helper copies each field from its inputs and that the record count matches GetRecordCount over the image bytes up to imageSize. The time field is probably best checked only for being set, since it comes from the clock.